Several places that hand work from background threads back to the main thread repeat the same queued-invocation boilerplate, and they disagree on details. Some guard against a missing application instance, and the connector model's server-status callback does not. We want one consistent way to post work to the main thread, so every caller gets the same behaviour.

Right now the server's `setOnStatus` callback in `ConnectorModel::activateSelectedPlatform` calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. It wraps a lambda that checks the `QPointer` `self` before calling `setServerStatus`. `RemoteServer::reportOnMainThread` and `CommandRouter::notify` do the same, but first bail out when the instance is null. This model passes the instance straight through without that check. The application launcher repeats the pattern once more. Hand-written copies of this drift apart, and the null check is missing here.

I'll move the posting into a shared helper, `postToMainThread` in `core/mainthread.h`, and convert all of these callers to it. The helper should probably own the null-instance guard, so every caller gets it the same way. Each caller other than the launcher keeps its own liveness check: `QPointer` here and `weak_from_this` elsewhere. The helper can't know about those. This file then no longer needs `<QCoreApplication>`. I'll also rewrap the long `pairingPayload` line while I'm here.

A test should pin down three things. The status update arrives asynchronously on the main thread. It is dropped when the model has already been destroyed. Posting without an application instance doesn't crash.